In the browser, the show currently runs as one long blocking loop. It keeps the page responsive only by pausing now and then inside the clock's waits and the video's event pumping, which saves and resumes the program's stack around each pause. The show should instead play in the page's own rhythm, with frames paced to the page's time. A headless run in a page should still run fast without freezing the tab, and the page should still get the run's exit status when the show ends.

Today runProgram builds the show on its own stack and either hands playBlocking to the screen's thread or calls it directly. In the browser, that loop stays alive only because the web clock's waitUntil and the videos' pumpEvents yield to the page through yieldIfBusyFor. I want the page to drive the run, one turn per animation frame, so nothing has to block. The real-time side of TurnPlay runs the frames that are due and caps catch-up. The virtual-time side uses a fixed share of time per turn. When platform::pageOwnsLoop() is true, I start a TurnPlay and pass pageTurn to platform::handLoopToPage. The show and the TurnPlay have to be statics, because the page keeps calling turns after runProgram's frame may be gone.

When start() fails, the run finishes at once with Failed. When a turn reports the end, pageTurn has to end the program from inside the callback, so exitProcess goes through platform::endProgram instead of std::exit. The return after handLoopToPage probably covers platforms where the hand-off returns. A test should check that a headless page run still ends with the right status, and that a run which ends early or fails to prepare reports through finishRun exactly once.